The sample game's opening movie is rendered at 512×384, half the window size. The story's movie layer shows a movie at its own size, so the opening fills only the top-left quarter of the 1024×768 window, and the other three quarters stay black. The shooting-star movie already fills the screen. The opening should do the same, with its sky, moon, hills and title laid out to look as they do now, only at full size. A playthrough check should confirm that every quarter of the window shows part of the opening.

The opening movie uses the file's constants kWidth and kHeight, which are set to 512 and 384. Frame builds a SampleCanvas at that size and draws into it. The gradient goes across the whole canvas, the moon rises from y 300 toward 70 at x 420, the hills sit at 300, and the title and subtitle are centred at kWidth/2, at 120 and 196. StarFrame is the odd one. It hard-codes a 1024×768 canvas and gradient, and its comment explains why: the movie layer draws a movie at its native size. The opening skipped that, so at 512×384 it lands in the top-left quarter of the 1024×768 window.

Making the layer scale movies would be a deeper change that could alter how other movies show. The simpler fix is to author the opening at full size. Both movies then share one size, so I set kWidth and kHeight to 1024 and 768 and let StarFrame use the constants instead of its literals. That way the two movies can't drift apart again. The explanatory comment moves from StarFrame up to the constants, since it now covers both movies.

Frame's geometry uses absolute pixel values, so doubling the canvas without scaling them would leave the scene huddled in the upper-left. I double every position and size. The moon now travels from 600 by 460 at x 840, with a glow radius of 180 and a disc radius of 56. The hills move to 600 with amplitude 28. Their frequency argument halves from 0.012 to 0.006 so the wave keeps the same number of undulations across the wider screen. The fonts go from 64 and 20 to 128 and 40, with baselines at 240 and 392. The fade timings in terms of t stay as they are, so the animation plays the same, only larger. StarFrame already uses full-screen coordinates, so routing it through the constants changes nothing in its output.

Four times the pixels at the same 900k bitrate would visibly degrade the encode. I raise the bitrate passed to MakeMovie for the opening to 1500k. The star movie's bitrate is set elsewhere and probably needs a look, but its size is unchanged.

The playthrough goldens include the opening frame, and the test pins the CRC of the movie this machine's ffmpeg produces. That constant has to be updated to the new movie's CRC. Any golden crops that cover the opening area will probably need regenerating as well.

A test should pin down the real symptom, not just the encode. The playthrough already saves an opening.png screenshot. A new test can decode it, assert its width is 1024, and for each of the four 512×384 quarters find the brightest colour channel, expecting it to be above 8. A black quarter means the movie didn't reach it. The test should skip when the opening movie file doesn't exist, because without ffmpeg there is no opening. Checking for "something not black" rather than exact pixels keeps it robust across ffmpeg versions, which is why it sits beside, not in place of, the CRC-gated goldens.